Several table cells each carry a private copy of the same small helper. It builds a label, gives it a system font of a given size and a text colour, and returns it. The shop list cell, order goods cell, address cell, order cell, order status cell and my-shop cell all repeat it, some with a frame argument and some without. The copies can drift apart and have to be fixed one by one. I want a single shared way to build these labels, available to every cell, with each cell looking and behaving exactly as it does today.

Right now this shop list cell defines a `label` function in its anonymous namespace. It takes a frame, a font size and a colour, creates a `kit::Label` with that frame, sets `kit::Font::systemFont(size)` and the text colour, and returns the shared pointer. `buildCard` uses it for the VIP badge, shop name, distance, "起送" and remark labels, and for the address label. `factsLabel` builds on it too, and then adds multiple lines, user interaction and a tap handler. Other cells have the same helper. Some take a frame and some, like the address cell's `makeLabel` and the order cells' `label`, take only size and colour and leave the frame unset.

The need is duplication, not a bug. Every copy does the same three things. If the default styling ever changes, say a different font family or an added background, someone has to find every copy. The fix is to move the helper into a shared UI header next to `SetRect.h` and `PackageImage.h`. I'll call it `plainLabel` in `client/ui/PlainLabel.h`, so it doesn't clash with local variables named `label`. The address cell already has one, the loop variable in its `for (auto& label : ...)` line.

Since both call shapes exist, the shared helper needs two overloads. One takes a frame, size and colour. The other takes only size and colour and default-constructs the label. I could make a single function with a defaulted frame, but then the frameless callers would get a label built with an explicit zero rect. They currently call the default constructor, and I'd rather not assume the two are the same in `kit`. Two overloads keep the current behaviour exactly.

In this file the edits are mechanical. Add the include, delete the local `label`, and switch each call site to `plainLabel` with the same arguments. `setLines` stays, since it does something different: it sets text and line spacing. `factsLabel` keeps its extra setup on top of the shared builder. The same replacement runs through the order goods cell, address cell, order cell, order status cell and my-shop cell. Any other file with a copy of this pattern probably deserves a look too, though I won't widen the change without checking.

One edge case is name lookup. The old helpers sat in anonymous namespaces inside each file. If `plainLabel` ends up in a namespace these files don't open or use, the calls won't resolve, so the header's namespace has to match how the call sites call it. Another is include order. The shared header has to pull in `kit::Label` and `kit::Font` itself rather than rely on the including file, because the address cell includes `kit/gfx/Font.h` directly and others may not.

For testing, a small unit test of `plainLabel` should check a few things. The returned label has the requested system font size and text colour. The frame overload sets the given frame. The frameless overload leaves the frame as a default-constructed label would have it. Beyond that, the existing cells should render the same as before. A snapshot or layout check of `ShopListCell::buildCard` would catch any change in the frames it reads, for example from `isVipLabel_->frame().maxX()`.